The row-settings table file does more than describe settings today. It also changes a row's setting and pushes the new value to the row's graphs: it records the undo step, marks the document modified, and reaches into the document's view set. To do that it depends on the document record and the graph view set. The document should own these changes, so the table stays a plain description of settings that the document record can include.

Right now the row-settings module has three free functions that take a DocumentRecord pointer: ChangeRowSetting, SendRowSetting and SendChangedRowSettings. They reach into graphsBuilt, rows, undo and viewSet, and call SetDocumentModified. So the table pulls in document_record.h and graph_view_set.h while its header forward-declares the class. I want the dependency to run the other way. I'll make the three functions DocumentRecord members, and have the settings module expose only RowSettingOption, which returns the option code and -1 for the side. The document record header can then include row_settings.h directly. FixedColourOfRow moves into row_settings.h so the include does not cycle.

The side check in ChangeRowSetting changes from comparing which against kSide to testing whether RowSettingOption is negative. That gives the same result for the side, because its option is -1, but it depends on no other setting lacking an option. The callers in the command and undo code switch to member calls. A test should pin down four things. A repeated value is a no-op with no undo step. The side is refused. Nothing is sent while the graphs are not built. After an undo, only the differing settings are re-sent.